The table-driven tests spell out each case table differently. Some declare an anonymous struct, some a named struct. The rows are reached through a `c.` prefix. Across the suite, these tables should all read the same way: a plain pair or tuple of row values, unpacked by name in the loop. This makes the tests shorter and consistent. What each test checks must not change.

In the shared-memory locking test, the case table is built from an anonymous const struct. It holds a `name` and a `std::function<void()>` called `open`. The loop then calls `SCOPED_TRACE(c.name)` and `c.open()`. The struct exists only to name two fields, so it costs lines without adding anything. I want the same shape used elsewhere: a `std::pair<const char *, std::function<void()>>` array, unpacked in the loop as `[name, connect]`. I rename `open` to `connect` because the lambdas open a connection, first on this thread, then on another thread, then through another `ObjectStore::open`.

The behaviour must stay identical. The three cases keep the same order and the same lambdas, and each one runs before the fork that asks another process about the lock. Binding is by const reference, so nothing gets copied. The fork and assertion body that follows stays as it is. No new test is needed. The existing test passing for every traced case is the check that nothing moved.